The update tool tells the rest of the PC nothing about a running update. The taskbar button does not show progress. Nothing keeps the machine from sleeping, and nothing holds off a shutdown while the printer is being written. A technician who walks away cannot tell from the taskbar whether the update is still going, is waiting on a printer in trouble, has stopped at a failure, or has finished.

The window should report where the update stands. The taskbar should show progress, turn red while something is wrong and clear once the update ends well. Sleep and shutdown should be held off while the update runs.

Today Form1::Start disables both buttons, drives ProgressBar1 through SetProgress, and ends either with the blue complete message and END enabled, or with a red printer error. WaitForRestart calls ShowFailure both for the no-restart timeout and for a status above kStatus1000. Yet in that loop the update keeps waiting, and it resets the message line once the printer is ready again. So one helper covers two different situations, and the Window interface has no way to tell the host which one applies. Only the host can set taskbar state and sleep or shutdown blocks. I will add a state to the Window interface rather than derive it from caption colours. The host needs an explicit signal for when to block power changes.

The states I need are idle, running, trouble, stopped and done. Start sets running when it begins and done on success. The failure branch sets stopped. I will split ShowTrouble from ShowFailure so WaitForRestart can mark trouble, and set running again when the printer recovers. It probably makes sense for ShowTrouble to set trouble itself and ShowFailure to set stopped, but that still needs a look in the helper's implementation. The data-file errors in particular must end in stopped, even though only the status and version requests are sent to the printer. The real Windows host has to implement the new virtual too.

FakeWindow gets a course field defaulting to idle and logs each change as "course <name>". The tests should check these outcomes:
- A full run ends in done.
- Every case in StopsAtTheFirstFailure ends in stopped.
- Data-file errors end in stopped.
- In the clearing system-error case, the log holds "course trouble", later "course running", and the run finishes in done.